The text report engine can only be built from a fully started session object. That drags the whole session layer into the reports code. Testing or fuzzing the engine then means creating an embedded database in a temporary home folder and starting a real session, just to supply a user code, a hotel name, a working date and a few settings.

The engine should instead depend only on what it actually uses. Callers, including tests, should be able to give it those values and callbacks directly. The printed output and behaviour for existing reports must not change.

Today TextReportEngine holds a TFSDM reference called m_session and reaches into it all over the place. Header tokens read UserCode, HotelName and StandardTitle2 and call ProgramDate. They also use TFSDM's static shortDate and longTime for dates and times. statementOf substitutes BUGUN with SQLProgramDate(). A malformed printer code goes through ShowInfo. kestromTitle asks TFSDM::ConnectionDatabaseName and then hand-parses "Data Source=" out of the connection string before calling ReadConfig. The private writer class does more of the same through m_engine.m_session: ReadStationConfig for the bold and "Listelenen" settings, AskYesNoCancel and Translate for missing fields. AmountInWords lives under the session folder too. That is why the fuzz target has to stand up a full session on an embedded database.

The cause is simply that the engine takes the whole session when it needs a narrow slice. I'll give it a small value type, ReportContext, instead. It holds a db pointer, userCode, hotelName and title2, plus std::function members: workingDate, setting, stationSetting, translate, askYesNoCancel and inform. The engine stores it by value and moves it in from the constructor. I considered an abstract interface that TFSDM implements. But that keeps the reports code coupled to the session class's inheritance and forces a fake subclass in tests. A struct of values and lambdas can be filled in a few lines in the fuzzer. In the normal path, a SessionReportContext(TFSDM&) adapter next to RunTextReport captures a pointer to the session in each lambda. Its plain fields are copied when the context is built. The callbacks defer to the session, so ProgramDate and the config reads stay as live as they were.

Formatting helpers have to move out of TFSDM. I'll use ShortDateText, LongTimeText and SQLDate from the data layer. TFSDM::shortDate and longTime become thin forwards, so other callers see identical formats. AmountInWords moves to framework/data and takes the translate callback explicitly rather than reaching for the session. For the title, kestromTitle should use the TKestromDB pointer. It takes defaultDatabase() and falls back to TKestromDB::connectionValue(..., "Data Source") instead of my own index arithmetic. The shared helper probably handles the trailing semicolon the same way, but that needs a check.

Edge cases matter because the fuzzer's context leaves callbacks empty. db may be null, so kestromTitle must guard it, and it also skips lookup when the connection string is empty. Any empty std::function will throw bad_function_call when invoked. The fuzz context has to either fill setting, stationSetting, translate, askYesNoCancel and inform, or the engine must tolerate them missing. That wiring isn't settled by the engine edits alone, and I need to look at it before relying on the fuzzer. The fuzz comment says questions go to the scripted dialogs and are answered no. So probably askYesNoCancel is wired there, or the engine treats a missing callback as a refusal.

Everything else that touches the engine changes with it. The writer class in the other engine source switches to `const ReportContext&` from m_engine.m_context and stops including TFSDM.h. The header declares the new constructor and member. RunTextReport builds the context through the adapter. The fuzzer drops QTemporaryDir, home-folder setup and the embedded database, and uses a fixed context with working date 2026-12-12.

Tests should pin down several things with a hand-built context. PYETKILI, UNVAN1, UNVAN2, BUGUN and BUGUN+n should print the context values, with BUGUN in dd.MM.yyyy form and a bad offset still raising the "geçerli bir tam sayı değil" error. BUSAAT should use the injected clock. BUGUN in a SQL line should become the SQL date of workingDate. KESTROM should fall back to Data Source when no default database exists, and to the setting's default when db is null. Amount-in-words output should route through translate. The fuzzer should keep running without a session.